Writing a data file back out is slower than it needs to be for large files. Each line goes through an out-of-line call to append the text and pick its line-end bytes. Counting lines also walks every byte one at a time. Saving and counting should be faster, with byte-identical output and the same counts.

Today DataFileText::add is declared in the header but defined in the .cpp file. It is called once per line, for example from addImageLine, and the line-end choice it makes calls LineEndBytes, which is also out of line in another translation unit. For files with many lines, these calls sit in the hot path. I am moving both bodies into their headers as inline definitions, with LineEndBytes marked inline, so the compiler can fold the switch and the append together. I am not restructuring the logic. The rule stays the same: a None ending becomes the file's own ending, and so does a CR ending unless the file itself uses CR. I delete the old definitions so nothing ends up defined twice.

TextFile_CountLines currently uses std::count over every byte. I am replacing that with a loop of string_view::find from one line end to the next, which is likely backed by memchr. The final rule stays: if the data does not end on a line end, one more line is counted. A test should pin down the counts for empty input, input with a trailing line end, input without one, CR-only data and CRLF data. It should also check that the bytes add produces are unchanged for each LineEnd value. Separately, nonEmptyGlobalLines is changed to fetch current() once instead of on every loop iteration.